The benchmark for the OpenGL device's per-mesh work calls the packing and face-grouping helpers from the GL directory one at a time. That step is moving out of GL so that a host-memory device, like the one the headless streaming probe will use, can run the same packing and grouping. The benchmark should time the exact path the devices run, with a header comment that points to the right file.

Today BM_PackAndGroupFaces keeps one corners vector outside the timing loop. For each surface mesh it calls packQuads into that vector and adds groupFaces(corners).size() to the group count. That mirrors what the OpenGL device does, but only by copying its steps. Once packing and grouping sit behind a shared staging step outside render/gl, and face_groups.h lives at render/face_groups.h, a hand-written copy can drift from what the factory threads really do. I'd rather build the same staged mesh the device builds, from mesh.data() and the size cast to std::uint32_t, and count its groups. Then the benchmark and the device cannot measure different things.

One thing changes with this: the corners buffer is no longer reused across meshes. Each staged mesh owns its own storage, so the timings now include that allocation. That cost is what the device actually pays per mesh, so I accept it and don't try to pool the buffer. The face count (mesh.size() / 6) and DoNotOptimize(groups) stay the same. The header comment needs the new path for face_groups.h, and the two GL includes give way to the deferred-upload device header. A sanity check should pin down that the group total per pass stays the same as the old packQuads plus groupFaces gave, so the move cannot quietly change the grouping.